When a scan pass stops, the reader thread's stop of the unit is handled badly in two ways. If the pass ended on the reader's own side, the user's Ctrl-C never reaches the reader while it stops the scan, so the user cannot hurry or abandon that stop. And when a pass is stopped because the progress callback cancelled it or decoding failed, the reader treats this as if the user had interrupted. Only real user interrupts should shorten the stop; a cancel or failure should keep the normal limits. The user's interrupts should reach the reader's stop however the pass ended.

Today `PassStop` keeps one atomic count. When the pass was cut short on the calling side, `run_pass_pipeline` raises it to `max(1, interrupt_count())`. While waiting on the scope, it keeps raising it to `interrupt_count()`, but only when `!ended`. `interrupts()` returns the larger of that count and the caller's shared check. There are two consequences. The forced 1 that means "the pass is being stopped" looks the same as a user interrupt. And when the reader ended the pass itself, nothing from the calling thread is ever handed on. A Ctrl-C during that stop is lost on the reader's side, except through the caller's shared check when there is one.

This matters now because the transports are going to shorten their limits only in a hurried stop, meaning a stop inside a call the user interrupted. That check reads `user_interrupts()`, which by default equals `interrupts()`. If `PassStop` kept counting its own stop word as an interrupt, a stop caused by a cancel from the progress callable, or by a decoding failure, would wrongly be hurried. A unit that is only slow could then be left scanning.

So I split the state. A `stopped_` flag holds the calling thread's word to stop. A separate `user_` count holds the user's interrupts, raised monotonically with a CAS loop. `interrupts()` reports at least one once stopped, so the READ in flight is still cut off and no further READ goes out. `user_interrupts()` reports only the user's interrupts, including the caller's shared check through its own `user_interrupts()`. I considered keeping the single count and special-casing it, but the transports would still need the distinction. The `!ended` guard on the poll loop has to go as well: it is exactly what drops the user's interrupts when the reader ended the pass. Now the loop always hands on `user_interrupt_count()`, while the stop flag is still set only when `!ended`.

Edge cases to check: with no shared caller check, `caller_` is null and only the handed-on count counts. The hand-on before `returned.close()` has to happen before the reader can observe the closed channels, so its stop already knows whether it should be hurried. Inside a StopScope only the second and later interrupts end the stop. Tests should pin down four things. A pass cancelled by the progress callable gives the reader an `interrupts()` of at least 1 and a `user_interrupts()` of 0, so the stop is not hurried. A Ctrl-C arriving while the reader stops a pass it ended itself reaches the reader and hurries the stop. A second Ctrl-C abandons it. A Ctrl-C during the pass gives the reader's stop a nonzero user count.